The field reference that `orvex-core --help OP` prints is too thin to work from. For each operation it lists only the top-level members. It does not describe the nested objects those members hold, such as a plan's slots or a brief's hints, and it does not give the fixed names a member accepts. The one-line operation summaries are also so terse they are cryptic. A reader has to open the source to learn how to shape a request.

The help should describe nested shapes and allowed names. The summaries should say plainly what each operation does and returns. Long lines should wrap cleanly instead of running past the terminal width.

Today the registry builds each operation's help with a local template, `help_of<R, kFields>`. It walks the operation's `json::Field<R>` table and copies a few things into a host-level `FieldHelp` struct: the name, the non-empty aliases, the accepted text, the default text, the strict and required flags, and `about`. That struct is flat and only the host knows about it. It has nowhere to record what a nested member contains or which fixed names a string or sequence member accepts. Nested requests can't even be described, because the nested readers are private structs inside each op's source. The fold op keeps `PlanFields`, `SlotFields` and `BriefFields` in an anonymous namespace, for example.

The real fix is to describe fields where the field tables live, in the json layer. That layer should produce a richer member description, `json::MemberHelp`, with names and nested members, from any `std::span<const json::Field<R>>`. I could extend `FieldHelp` and `help_of` in place, but the recursion into nested shapes needs the json library's knowledge of how a field points at its sub-table. Duplicating that in the host is the wrong layering. So `help_of` goes away. `typed` passes a captureless lambda that calls `json::describe` on the span of `kFields`, which still converts to the `fields` function pointer. `plain` returns an empty `std::vector<json::MemberHelp>`. `Operation::fields` changes type to match, and its comment now mentions nested shapes.

Around this, the shared request shapes move into a model header so `describe` can see them; the fold op now reads `Brief`, `PlanSlot` and `StoryPlan` from there. Its fold table is keyed by position against `kFoldArchetypes` instead of by a stored archetype string. That lets help list the archetype names from a single source of truth. The ordering comment on the table matters, since a reorder in one place silently changes behaviour.

On the command-line side, the member printer has to recurse one indent level per nested shape. It shows "one of:" or "each one of:" depending on whether the member is a sequence. It also has to skip a name that is declared twice, since one member may be read two ways. Summaries and names get wrapped at spaces to a fixed width, with later lines indented to the column where the wrapped text starts. A single word longer than the width still has to go out whole rather than loop forever; the wrapper only breaks when it isn't at the first word of a line. The usage line should also mention the short `-h` and `-V` forms.

With wrapping in place I can make the summaries in `kOperations` say what each operation returns or decides. Examples are that `apply_edit_plan` returns the playlist to export, that `merge_llm_review` follows the rule plan's order with settings by fixed precedence, and that `simple_pair_score` handles English, Chinese or mixed text. They still need to fit one logical line each, because README.md's table shows them too, so that table probably needs regenerating or checking.

Tests should pin a few things. Each operation's `fields()` should return members in declaration order, and nested members should appear for the fold and plan operations. Duplicate names should print once. A long summary should wrap at the set width with the right indent, and an over-long word should not hang. The fold behaviour per archetype and target length (T <= 45, 45 < T <= 90, above 90 nothing dropped) should stay unchanged after re-keying the table.